With a long history tape, saving or printing it uses far more memory than it should. The tape is held as one separately allocated string per line, and the save and print paths copy every line again, with padding, before anything is written out. Tapes can grow to very large line counts, so this per-line overhead and the extra copying add up. I want saving and printing to work from a compact representation of the tape, with no per-line copies. The saved file and the printed output must stay exactly as they are now.

Today `TapeDocument` takes a `std::vector<std::string>` of tape lines and builds a second vector. That vector holds four header lines, then each tape line right-aligned to `engine::SeparatorLine.size() + margin`, then a blank line, date, time, another blank and the product web address. Every padded line is a new heap string, made by concatenating a temporary run of spaces with the line. `WriteTapeFile` then builds the whole file with repeated `+=` over that vector, adding "\r\n" after each line. `PrintTapeDocument` walks the same vector and feeds each line to the `platform::PrinterTextChannel`. So a big tape pays for a string object and an allocation per line, twice over.

The new tape model keeps all line text in one contiguous buffer with a vector of end offsets. `Line(i)` hands back a `string_view`, and `Joined` reserves the exact size before it concatenates. I'll pass that model through all three functions instead of converting it back to a vector of strings at the boundary. That conversion is what `Lines()` offers, but using it here would bring back exactly the per-line cost I'm trying to remove. `TapeDocument` returns a model too. For padding I reuse one `padded` buffer across iterations, using `assign` and then `append`, and append it into the document. A line whose length is already at or beyond `width` goes in untouched, the same as the current `>=` test.

There are some edge cases. `WriteTapeFile` needs to keep a "\r\n" after every line, the last one included. So I join with `Joined(0, Count() - 1, "\r\n")` and then add one final "\r\n". `Count() - 1` underflows on an empty model, so the call sits behind `!lines.Empty()`, and an empty tape still writes empty text as it does now. When printing, `string_view` data is not null-terminated, but `QString::fromLatin1` already receives an explicit size, so that stays correct. `Line(i)` views point into the model's own buffer. In `TapeDocument`, `doc` is a different object from `tape`, so appending to `doc` never invalidates the view being read. Someone appending a model's own line view to itself would be a hazard, though, and it's worth keeping in mind.

Callers of these three functions need to build or keep a tape model and no longer hand in a vector, and the header declarations have to change to match. That probably touches the tape widget or window that owns the history, along with the save and print commands. I still need to check each call site.

Tests should check that `TapeDocument` gives the same lines as before for a fixed `QDateTime`, `QLocale` and margin: the four header lines, right-aligned body lines, an over-width line left as is, and the footer in the same order. For `WriteTapeFile` they should check the exact bytes, with CRLF after every line including the last, and empty output for an empty model. A test that prints to a captured channel, if one is available, should confirm line order and content.